The 4-bit quantized decode benchmark measures a single shape today: K = 1024, N = 16384, a wide output head. A decoder layer's matrix-vector products are much smaller, 384 x 384 and 384 x 16384, and how they run on threads and vector code is being reworked. Without numbers for those shapes we cannot tell whether the rework helps or hurts real decoding. The benchmark should report the existing wide-head shape and the two decoder-layer shapes side by side, so regressions in each show up on their own.

BM_QuantizedMatmulDecode4Bit currently fixes K = 1024 and N = 16384 inside the function body. It quantizes a random [N, K] matrix with group size 64 at 4 bits and multiplies a [1, K] vector against it. That shape is the output head. The tiling is gaining a separate, lower small-product threshold for matrix-vector products, so that 384 x 384 layers no longer run on one thread. The affine mat-vec kernel is also gaining AVX-512 alongside AVX2. The head shape alone says nothing about the small layers those changes target.

I'll read K and N from state.range(0) and state.range(1), and register three argument pairs on the same benchmark with Args: {1024, 16384}, {384, 384} and {384, 16384}. I'm not writing separate functions per shape because the body is identical, and parameterizing keeps the results grouped under one name with the sizes as suffixes. The first pair keeps the existing measurement, so earlier numbers stay comparable. The unit, UseRealTime and the half-second MinWarmUpTime stay as they are. A short comment will say which shape each pair stands for.

Every K in the list has to be a multiple of the group size, 64. All three are, since 384 = 6 × 64. The 384 x 384 case has only 147,456 multiply-adds. That sits below the general small-product threshold but above the new vector one, so it is exactly the case where threading now kicks in, and its timing will show whether the dispatch pays for itself.